Listing a file longer than the first read currently always sets up a write watch, and ending it waits on the kernel (8 to 16 ms back to back, ten to twenty times the listing of 1 MiB). Skip that wait wherever the file's change time already reveals a rewrite, without reporting a mere chmod as a change.

Right now `list_watched` decides with `read_at_once` whether a watch is needed, which is whenever the file is bigger than `FIRST_READ_BYTES`. It passes that flag to `watch_writes`. `end_watch` then returns a three-way `writes_seen`, and `changed_since` falls back to the change time only when writes are unknown. The cost is closing the inotify instance, which waits for an SRCU grace period. Yet on file systems with a fine change time (tmpfs, btrfs, xfs, ext4 with large inodes), a write moves ctime no matter what times the writer restores. The watch buys nothing there.

So I'll pass the opened `file_version` to `watch_writes` and let it decide. It watches only a file longer than the first read whose ctime sits on a whole hundredth, meaning seconds or hundredths granularity. A fine ctime that happens to land on a hundredth just costs a needless watch, so nothing is missed. `end_watch` collapses to a bool: a write was seen, or it cannot vouch that none was. Once ctime is trusted, a chmod, chown or hard link would look like a write. `file_version` therefore has to carry mode, owner, group and link count, and `changed_since` must treat a ctime move as a change only when those stay equal. On Windows and WASI the attributes stay zero, so there ctime is compared alone. Tests should check three things: a same-size rewrite with restored mtime on a fine-ctime file is caught without a watch, a chmod alone is not flagged, and coarse-time files still get watched.